Number parsing in the row-oriented JSON reader is slower than it should be. Any number that isn't a short plain integer has its text walked twice: once by the quick integer check, which gives up, and once by the full parser. Short decimals such as prices and ratios then get re-rendered by dividing away trailing zeros and formatting the significand again, even though the input already holds those digits. Numbers should be read in a single pass, with the output text and error codes and positions unchanged for every input.

Today `read_number` first calls `copy_plain_integer`. That function scans for a sign and at most 18 digits with no following '.', 'e' or 'E', and copies the text if it qualifies. If it refuses, `read_number` starts again at the same position. It walks the same digits a second time while accumulating a u64 significand, counting the exponent and tracking refusal once a digit would overflow. Integers of 19 or 20 digits, and every decimal, pay for both scans. The short-decimal case then hands the significand to `write_short_decimal`, which strips zeros with a `% 10` loop and calls `std::to_chars` to rebuild digits that already sit in the input.

I want one grammar scan that records where the parts lie: the start, the integer digits, the fraction digits and the end. It also records the sign, whether there is a point or an exponent, the exponent's sign and value, and whether the exponent overflowed. Accumulation then becomes a separate step that runs over those ranges, and only when a value is needed. A cheaper option would be to keep `copy_plain_integer` as a prefilter and only tidy the second parser. That still rescans everything the prefilter rejects. With the ranges recorded, deciding whether an integer keeps its text mostly comes down to counting digits. A positive integer with at most 19 digits, or a negative one with at most 18 that doesn't start with '0', always fits. Only 20-digit positives and 19-digit negatives need the accumulated value: they fit when nothing was refused (exponent 0), and for negatives when the value is at most 2^63. Anything longer becomes a float, as it does now through refusal.

Accumulation must keep the current rule. Integer digits go in, then fraction digits, while `significand_overflows` allows. After the first refused integer digit, each remaining integer digit adds one to the exponent and the fraction is skipped. A refused fraction digit stops accumulation. The exponent stays 64-bit and is clamped to int32 only before `scale_to_double`. The short path keeps its bounds exactly: significand below 10^15, exponent within ±22. Under those bounds no digit was refused, so I can copy digits straight from the input. I skip the '.' and any leading zeros, set the first digit's exponent to the value's exponent plus the digit count minus one, and then drop trailing zeros. At most 15 significant digits survive, so a small buffer is enough.

Zero needs care. The old short path handled a zero significand itself. I plan to require a nonzero significand for the short path, which sends "0.0", "-0" and "0e5" to `scale_to_double` and `write_float`. I still need to confirm that route gives exactly the signed-zero text it produced before. When the exponent overflows, a nonzero significand with a positive exponent is still `kNumberOutOfRange` at the last character, and otherwise the result is a signed zero. Error codes and positions for a missing fraction digit, a missing exponent digit, a leading zero followed by a digit, and end of input should not move.

Nothing outside the file should need to change. The reader's other speedups, reserving the cell arena and interning plain ASCII keys from raw bytes, are independent of this.

Tests should pin down the boundaries. 18446744073709551615 keeps its text while ...616 becomes a float, and the same holds for -9223372036854775808 against ...809. 19- and 20-digit integers are read correctly, and "-0" becomes a float. Short decimals need checks too: "1.50", "0.000123", "100.0", values with the exponent at ±22 and just past it, and long fractions that overflow. Overflowing exponents of both signs, with zero and nonzero significands, belong in the set, along with the error positions of each malformed form.